When a scheme is opened read-only, the drawing and editing tools are greyed out, but hovering over them gives no hint why. Each such tool's tooltip should say it is view-only ("только просмотр"), so users understand why the tool does not respond instead of assuming a bug.

In TfrmMulty::SetReadOnly I set m_view.ReadOnly and disable btnNewSHM, btnAddLam, btnZerkalo, btnSimetria, btnLineTo and btnBesje. btnFitSize is enabled only when the scheme is editable and m_productSize is valid. The tooltips never change, so a disabled button looks broken. The fix is to set each tool's tooltip from its own text(), adding " (только просмотр)" when readOnly and going back to plain text() otherwise. Building from text() on each call, rather than appending to the current tooltip, means calling SetReadOnly repeatedly never stacks the suffix.

The list for tooltips is wider than the disable loop. It also covers btnGutSeg, btnDelSeg and btnDelLam, whose enabled state is probably decided elsewhere but still changes the scheme, and btnFitSize, which is disabled just below. A custom tooltip set on any of these would be overwritten, so that needs a look. The test should check that btnLineTo in a read-only editor shows exactly "Граница сегмента по линии (только просмотр)".